Several places read an original TIL file as a template and then set up the import target from it: the kind, the palette, the palette written to the file, the palette number and the template link. Each place does this by hand, and the copies can drift apart. Every path that takes an original should set its target up the same way from one shared piece of logic.

Right now `TemplateTarget` opens the template bytes as a memory stream and calls `ReadTilTemplate` with `request.alignMode` and the picture size. It then moves the result into `*tmpl` and copies the kind, the palette (as both `palette` and `writtenPalette`) and `paletteNumber` onto `target`, pointing `target->tmpl` at it. The web encoder, the editor-plugin `TargetFromOriginal` and the importer's `ImportFile` repeat the same steps almost line for line. I'll move them into one helper in a new `import/original_target.h`. It takes the stream, its length, an optional picture size, the template and the target, and returns an error string that is empty on success. Each caller then only decides what differs for it afterwards.

The helper takes no alignment argument. It probably reads `target->alignMode`, so I need to check that `target->alignMode` already holds `request.alignMode` before this call. If it doesn't, the template would be read with the wrong row alignment. The `request.palette` override stays after the call. It replaces `target->palette` while `writtenPalette` keeps the file's own palette. A test should write through a template, once with a separate palette and once without, and check that the file's palette block and number are kept. It should also check that a bad template still fails with the "the template: " prefix.